The read benchmark only measures the ordinary full read, over the pty and in-process. It has no way to show what an instrument that never answers the optional STEL, TWA and auto-zero reads (AS,R, AW,R, SJ,R) costs in wall time. We want to see how long the first and the second read on one connection take when those three go unanswered, next to the same reads from an instrument that answers everything, and the difference between them. The aim is to check that silence to optional reads costs at most one time-out per read, and not one per command.

Today read_bench takes an optional RUNS argument, which defaults to 5. It runs the pty and in-process measurements that many times and prints the medians. Any argument that does not parse as a positive integer ends with a usage line and exit code 2. Nothing in it exercises an instrument that stays silent, so the optional-read path can't be timed. The link's handling of that path is changing: once one optional read goes unanswered, the ones not yet answered are skipped for the rest of the connection. I want a number that shows what that handling saves in practice.

I'll add a separate mode rather than fold it into the RUNS loop. The question is different: it compares two instruments and two consecutive reads, not a median of repeated runs. I check argv[1] for "--ignore-optional" before the RUNS parsing, because otherwise toInt would reject it and print usage. The usage text then names both forms. The run uses a fresh SimInstrument for each case. In the ignoring case, Silence faults are injected on all three codes with a count of -1, presumably meaning every time. The link gets setRetry(3) and setTimeout(3), and a 3 s time-out makes any wasted wait obvious against the normal read time. Both reads happen on the same uclKdif connection. That matters because "not asked again" is per connection: the first read should carry the single time-out, and the second should be close to the answered case. The existing connectLink and timedRead helpers give wallMs through Figures, so I reuse them and keep a temporary directory for the link log.

Edge cases. If any connect or read fails, I print "read failed" to stderr and return 1. The mode runs in-process only, because the pty path would add noise unrelated to the time-out and the header line says so. The printed "cost" is ignored minus answered for each read. It can come out slightly negative from jitter when the silent instrument is skipped, which is acceptable for a benchmark.

The behavioural guarantee belongs in the link's own tests, not here. The optionalReads test data should pin it down. Silence on all three gives one time-out and 181/180 commands sent. AW silent leaves SJ unasked and logged as "Not asked on this connection". A garbled answer is asked again, because it shows the instrument knows the command. The benchmark only makes the cost visible to a person. It probably also needs SimFault.h, which I now include directly.